IPv4 validation accepts any four dot-separated parts of 1 to 3 characters, so text with letters, or a part such as 300, passes. That text can then reach the link, or its fourth part can become a different machine's device id. Only real dotted IPv4 addresses should be accepted.

Today IsValidIPv4 only checks that there are four parts of 1 to 3 characters each. Digits and range are left to the caller, and GetIPv4LastOctet reads the leading digits of the fourth part. So "1.a.3.4" passes. So does "10.0.0.300", and its last octet is read as 300. That value is used as a machine's device id, so a bad address can collide with another machine. I would rather tighten the validator once than rely on every caller checking digits and range. Each part must be decimal, 0 to 255, with no sign, no leading zero (a lone "0" is fine), and nothing else in the string, such as spaces or trailing text.

Once the validator guarantees that, GetIPv4LastOctet can just return the fourth part's value, still 0 on invalid input. I need to look at callers that did their own checks and see whether they become redundant. Tests should cover 255 versus 256, "01", "+1", letters, empty parts, three or five parts, surrounding spaces, and last-octet values for valid and invalid inputs.